In the purchase-order and goods-received histories, Preview and Print do nothing today. Only the sales history shows and prints its receipts. A manager looking back at a past order should be able to see that order's document and print it, the same as they can with sales.

Today `THistoryScreen::Preview` returns early unless `IsSales()`, and a FIXME marks that gap. `Print` likewise bails when the screen isn't the sales history. The screen only knows how to render receipts. The order documents are drawn elsewhere, with the main form's order context and its "Order" printer. So I'd rather not pull that rendering into the history screen. Instead I'll give `THistoryScreenParts` two more callbacks, `previewOrder` and `printOrder`, in the same style as the existing `preview` and `printer` hooks. The form wires them to its own preview and print routines for order documents. A new private `DocumentKind()` maps the file code to goods-received or purchase order.

For purchase histories, the checks happen before the receipt printer is looked up. A missing receipt printer must not block the order path, and a missing callback simply does nothing. A selection stays required. The sales path keeps its receipt behaviour. Tests should check that the goods-received file yields the goods-received kind and the other purchase history yields purchase orders. They should also check that the caption passes through and that nothing happens with no selection.